The doc-mail tests still steer the dealer through the old global aliases (gGovNo, gShopNo, gGovSubNo, gGovName). Those aliases are going away. The logged-in dealer is being split off from the session, and windows will receive it explicitly. TFrmDocMail and TFrmFileUpDown will take the dealer at construction, and TFrmDocMail::Run will take it too. The tests need to set the association, shop and sub-number on the same dealer the windows read, and pass that dealer in. Otherwise the tests no longer compile, or they check values the forms never see.

Right now the doc-mail tests set up each scenario by writing the globals. init sets gGovName. openWindow assigns gShopNo and gGovSubNo before it default-constructs TFrmDocMail. Several tests assign gGovNo before calling notice or letterhead. openingStopsTheAlarm sets the shop and sub-number globals and then calls TFrmDocMail::Run with only the main window. The association-80 attachment check builds its URL from gGovNo. All of these were references into gContext.dealer, so a write to them reached whatever the form read from the context.

The context header is being reshaped. ContextValues becomes SessionValues, the embedded Dealer goes away, and every dealer-field alias is dropped: gShopNo, gGovNo, gGovSubNo, gGovName, gCity and the rest. Only session values such as gGovURL and gPrintMode keep their global names. The header comment now says windows read the dealer through their dealer(), and routines take it as a parameter. So this file no longer compiles as it stands. More importantly, the forms will read from whichever Dealer they are given, so the tests have to feed the same object they configure.

The test helpers already have a single dealer instance, TestDealer::dealer(), and TestDealer::login works on it. The other test files are switching to it the same way. TestMain sets TestDealer::dealer().govNo before ApplySwitches. TestSaleMg sets shopName and city on it. I'll do the same here: every former global write becomes a write to the matching field (govName, shopNo, govSubNo, govNo). The windows are constructed with TestDealer::dealer(). That covers TFrmDocMail in openWindow, TFrmFileUpDown in stopEndsTheTransfer, and the extra argument to TFrmDocMail::Run. I could build a local Dealer per test instead, but TestDealer::login fills in the profile on the shared instance, and ResetContext in init presumably resets it. Using the shared dealer keeps login state and test overrides on one object.

Order matters. In init, govName is set before TestDealer::login. If login writes govName itself, the test value could be overwritten, and the old code had the same ordering, so I keep it as is. In openWindow the shop and sub-number must be set before the window is constructed, because the form probably copies or reads the dealer during construction or show. letterPerAssociation and noticeSheet set govNo before letterhead and notice, as before. attachmentKeptOnlyByAssociation80 loops over "80" and "55" and sets govNo at the top of each pass, so the dealer has to stay mutable between iterations. I need to check whether TFrmDocMail holds a reference or a copy. If it copies, a change made after opening would not be seen, but each iteration here opens its window after setting govNo, so either way works.

TFrmFileUpDown::AttachmentUrl still takes the gov number as a plain argument, so that assertion just reads TestDealer::dealer().govNo. Whether AttachmentUrl should take the Dealer itself is a separate question, and I'm leaving its signature alone. The constructors of TFrmDocMail and TFrmFileUpDown, and TFrmDocMail::Run, have to gain the Dealer parameter in their own files. TFrmMain probably needs to pass its dealer through when it opens the doc-mail window. The form registry is already moving to factories that take a const Dealer&, which fits this.

The tests should pin down what they already check, now routed through the passed dealer. That includes the notice-sheet layout per association number, the letterhead per association, the attachment download path under DocMail/80, only association 80 keeping the attachment, and Run stopping the alarm and closing the window. If any of these still pass while the form reads something other than the dealer it was given, that would be a wiring gap worth one explicit assertion.